A running `corvana serve` session can't be driven from a script today. Once it starts, nothing outside can change a register value, inject a fault rule, watch the log or stop it cleanly. Users want a `serve` option that opens a local control socket, with an optional path and a sensible default, so shell scripts and tests can steer the simulator while it runs.

The serve option table in this file maps each command-line row to a store function: `--virtual` with its optional link, `--baud`, `--report` via `storeText`, and `--help` via `setFlag`. None of them lets an outside process reach the running model. The serve run loop sits on the model and log buffer with nothing listening, so a script can only watch stdout. I'll add a `--control` row that takes an optional `[PATH]`, plus a small `storeControl`. An empty value falls back to `ControlProtocol::defaultSocketPath()`, so `options.controlPath` ends up holding either the given path or the default.

I use a custom store rather than `storeText` because the default has to be filled in when no value is given, and the parser probably passes an empty string in that case. The help text needs the default path too, so its description lambda calls `L10n::Control::controlOption` with it. That means including `ControlProtocol.h` and `ControlTexts.h` here. The serve runner still has to start the server when `controlPath` is set, exit with failure if `listen` fails, and stop the model on request. A test should start `serve --control` on a temporary socket, check the "Control socket open" line, and drive `set`, `rules`, `log` and stop through `corvana ctl`.